Reading an aerodynamic model file whose CAERO1 cards each pass their own checks can still produce boxes with no area, or with a normal that is not a finite number. This happens when a division step or chord is too small to move a corner in double precision. Today such a model is adopted silently and later computations run on unusable boxes. The read should instead fail with a clear error. The error should name the card's line in the file, the CAERO1 card and the box, and any AEFACT lists dividing the card. The model already loaded should stay as it was.

At present readAeroModelFile stages the contents into a fresh AeroModelData and calls buildBoxModel inside withMemoryCheck. If memory holds out, it adopts the staged boxes and discards the old results. buildBoxModel returns nothing, so there is no way to learn that a box came out degenerate. Nothing before this point can catch the problem, because each card is valid on its own terms. The failure only appears once the corners are computed.

I want buildBoxModel to stop after the normals and return the first unusable box as an optional UnusableBox, carrying the CAERO1 id and a message. Raising the error from deep in the geometry code is the other option the code suggests, but it would not fit the memory-check lambda. It would also leave applyDivision unable to turn the failure into its own refusal. Here I capture the optional inside the lambda and check it after built. I report it through the existing CardError and cardFailure path, and I return false before adoptBoxModel, so the loaded model is untouched. The report needs a line number. My helper finds the first card with that eid among staged.caero1Cards and indexes contents.caero1Lines at the same position. This assumes both are in file order. If no card matches, it falls back to 0. A test should load a card with a vanishing chord and check three things: the read fails, the message carries the right line, and the previous model survives.